When a report is written over an existing file, the replacement does not keep that file's permissions. If the output path is a symbolic link, the link itself gets replaced by a regular file. Writing a report should preserve the old file's mode and write through a link to its target, leaving the link in place.

Today OutputFile::Open builds the temporary name from the name it was given, creates a fresh file, and later renames it over that name. If the name is a symbolic link, that rename puts a regular file where the link was, and the link's target is never touched. The new file also gets whatever mode CreateNewFile gives it, not the mode of the file it replaces. I want the POSIX layer to resolve the name first. It checks with lstat whether the name is a link, and only then calls realpath. A dangling link falls back to the name as given, so it gets replaced like a missing file. The temporary file then sits next to the real target, and the rename keeps working within that target's directory.

After creating the temporary file, I copy the target's st_mode & 07777 with fchmod. A target that doesn't exist yet simply returns false, and I ignore that. On Windows both helpers do nothing. Tests should check that the mode is kept, that a link stays a link and points at the new content, and that a dangling link still works.